The pad's main window shows the memo with no margin: there are no line numbers and no fold marks, even though the memo library supports both. Users want a gutter with line numbers and clickable fold signs beside the text in every new window, so they can orient themselves in long files and collapse blocks.

Today the TZarvPadWindow constructor connects the memo, enables styled copy, reads the view settings and then opens a new document. Nothing in that sequence sets up a gutter or collapse handler on fMemo, so the window shows bare text. The wiring lives in a separate TPadMargin class in its own header, and it needs the window, the memo and the settings. I construct it once in the constructor rather than spreading gutter and fold setup through the window code. I create it with new and let Qt's parent-child ownership free it. That means the class probably has to take the window as its QObject parent, and I still need to check that.

Order matters. The margin must come after readViewSettings, so that any settings it reads are already loaded. It must also come before NewDocument, so the first document is counted and painted with the gutter in place. A test should open a window, load several lines and check that the gutter appears. It should also check that clicking a fold sign collapses a block, and that closing the window leaks nothing.